The hostile-workbook tests never check that a workbook whose XML declares an entity pointing at a file outside the workbook leaves that file unread. They should: such a workbook must come through with the cell simply empty, and so be refused only for the missing value. The refusal table also carries one entry that is read but whose result is never checked. The suite builds its own temporary directory and fixture script by hand instead of the way the other script-built suites do.

Today HostileWorkbooks keeps a static QTemporaryDir. In SetUpTestSuite it runs RunFixtureScript with "hostile" and the directory path, and Path joins a file name onto that directory. The same lifetime handling probably appears in other suites that build workbooks from a script, so I derive HostileWorkbooks from the shared ScriptMade template with the Hostile script. I won't copy the boilerplate again. I still need to confirm that ScriptMade offers Path with the same signature, because the test bodies depend on it.

In RefusedWithTheLimitAndThePlace the table holds ten cases. The "typed.xlsx" entry has a nullptr message, and the loop skips it with continue after reading. So that file gets opened and nothing about it is asserted, which only looks like coverage. I drop it, shrink the array to nine, and remove the nullptr branch so every remaining row must be Failed with its message. The typed workbook probably belongs to the logical-values-and-dates test that follows, so I should check it is exercised there.

The missing case is an external entity. Two outcomes would be wrong: the reader pulls in the named file, or it treats the document as broken for some unrelated reason. The test should pin down that entity.xlsx reads as a sheet whose income cell is empty. The only message must then be 第2行「收入」列：不能为空. Comparing the full message list, not using contains, catches any extra complaint. The fixture script needs to produce entity.xlsx. Elsewhere, the fuzz helper and a command-line test for an over-wide CSV change alongside this, but they don't affect these assertions.